The column and row statistics composites each carry their own rule for reassigning default values, and that rule touches only the statistics page. The tiles and bootstrap pages are left out. Reassigning defaults on these composites should behave like it does on the other descriptive composites, so all three pages are treated consistently.

Today `CStatisticsTabData::ReassignDefaultValue` and `CRowStatisticsTabData::ReassignDefaultValue` both forward only to `Page<CStatisticsData>().ReassignDefaultValue()`. An existing test pins this. An unconfirmed statistics page falls back to its defaults (SUM back, SD gone). A confirmed page keeps the user's choices. The tiles and bootstrap pages are never visited. The stem-plot composites in the same file have no such override, so they already use whatever the inherited version does. I plan to delete both overrides rather than widen them to loop over pages, so every composite shares one path. I still need to check that the inherited `ReassignDefaultValue` covers every page and still honours the confirmed flag page by page.

The test that pins "statistics page only" goes away with the overrides. Replacement coverage should check, on a statistics composite, that an unconfirmed page is reset, a confirmed one keeps its values, and the tiles and bootstrap pages follow the same rule.